The test helper that reads a configuration from a string splits it into lines with its own hand-written loop, not the way the real loader splits the bytes of a file. The two can drift apart on CR LF endings, trimming or a last line without a line end, so an error line number from a string test may not match what a user sees when loading the file. The helper should split text exactly as the loader does, so string tests and sealed-file tests report the same line numbers.

Today ReadConfigText walks the text with Find('\n'), trims each piece with TrimString, and drops a final piece without LF only when it is empty. ReadLines then numbers the lines from 1 with a hand-written loop. That reproduces the loader's behaviour by hand. It only matches for as long as someone keeps the two in step, and it has its own way of handling CR LF. A test that checks a line number through this helper proves nothing about the numbers the loader itself reports.

Rather than patch the loop to handle CR, I want the helper to go through the same code the loader uses. I copy the string's bytes into a CByteBuffer, call ConvertCrLfToLf, and then SplitBufferLines with trimming turned on. That way any later change to how the loader splits lines reaches the tests automatically. The empty string needs care: with length 0 I size the buffer to zero and skip the memcpy. I need <string.h> for strlen and memcpy. The Tokenizer and Trim includes go away, and the includes get sorted. For the numbering I use a shared sequence-fill helper instead of the loop, which gives the same 1-based numbers.

A test should pin down that every physical line keeps its number: blank lines, comments, header keys and the second half of a continued statement. It should also show that CR LF ends a line like LF and that a last line without a line end still counts. It should make the same error text come back, at the same line, from ReadConfigText and from loading a sealed file, with the body given as is, with a trailing CR LF, and with trailing blank lines.